Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps long declarations, one-line function bodies, single-line `if` statements, argument lists and trailing comments. That noise shows up in unrelated reviews and probably trips any format check. Bring these files in line with the formatter's output so the tree is clean, with no change in behaviour.

In this test file, `kEnglishErrorTemplate` is wrapped early onto continuation lines even though the declaration fits within the wider column limit used elsewhere. `InRange` keeps its body on the signature line. The icon test puts each `::DestroyIcon` call on the same line as its `if`. The formatter does the opposite in all three cases. It joins the short declaration and aligns the second literal under the first. It puts free-function bodies on their own lines. It never leaves an `if` body on the condition line. The other files drift from the same rules too: parameter lists and comments are wrapped or aligned by hand, and short member functions inside classes are spread over several lines. Hand-editing each spot would miss cases and drift again, so I am letting the formatter produce the layout everywhere rather than making ad hoc fixes.

Nothing here should change meaning. The adjacent wide literals still concatenate to exactly the same text, including the `\n` and the leading space of the second part. `kEnglishUkErrorTemplate` stays split across lines as before. No new tests are needed. The existing suite, including the string comparisons that use these templates and the icon extraction test, must pass unchanged. Running the formatter again should leave the files as they are.